Sprite bank behaviour is poorly specified at the edges, and the tests still encourage one bad result. Today a marker on a sprite of zero width or height reports success with a made-up fraction, and the existing test expects exactly that. Eight-way sprites assume their direction is already normalised, so a longer vector or a zero vector gives the wrong frame or NaN. I want flat sprites to give no marker, eight-way frames to depend only on a direction's angle, and zero to keep the stored frame. Texture coordinates, placement, sorting, written files and name checks also need pinning down.

Today GetMarkerOffset accepts a marker on a sprite with no width or height. It writes 0 for the flat axis and returns true. The test MarkerOnAFlatSpriteIsNoDivisionByZero locks that in: it expects fx of 0 and fy of 1 on a sprite of width 0. A fraction of nothing means nothing, though, and a caller that trusts the true return would place something at a made-up spot. The better answer is to refuse. GetMarkerOffset should bail out early when m_w or m_h is not positive, and leave fx and fy alone. I'll rename that test to say the marker is refused. It should cover both the zero-width and the zero-height case, and check that the sentinel values 7 and 8 come back unchanged.

The eight-way rotation has a similar flaw. AngleFromUpLeft takes the dot and cross product of the direction with a unit diagonal, so it quietly assumes a unit vector. A direction like (-3, -3) clamps fine only by luck, and (0.5, 0) gives a wrong acos. A zero vector gives either an angle that means nothing or NaN further down, in GetSpritePosition. The fix is to normalise by Mag() inside AngleFromUpLeft. When the length is not positive or not finite, it should return 0, which is the stored frame. I'll also pull the sector arithmetic out into a DirectionSector helper so that ApplyRotation reads clearly. A table test should run both rotate types 5 and 6 over scaled diagonals, axes and zero, expect the m_x offsets 100, 96, 92, 88, 84 and back to 100, and check that the right and up vectors stay finite.

The rest of this work is tests for behaviour that has no specification yet. GetTexCoords counts v from the atlas top, so on a 128 by 128 grid (4, 8, 2, 3) should give u 0.03125, v 0.9375, uw 0.015625 and a negative vh. A side-view sprite (rotate type 1) facing right is mirrored, which shifts u and negates uw. Type 0 is never mirrored. LoadImage with a null picture should leave the bank not Loaded, with texture id -1. GetSpritePosition has to be pinned case by case. A turned bed lies sideways when facing sideways. A tall picture grows up from its bottom edge, or down when top-aligned. A wide one hangs out behind a sideways-facing object. "Nothing" is never stretched.

For authoring, Sort has to order names by byte comparison, which puts BedToolbar before BedsideCab1. SetSprite on an existing name should move that sprite, not add a new one. DeleteSprite on an out-of-range id should do nothing. WriteHeader needs a format that stays stable. That includes the include guard, the padded #define lines, and the name table. A thirty-character name must still be separated from its id. I'll check exact substrings, not the whole header, so the test only fixes what matters.

WriteSpriteFile has to round-trip through TextDataReader and Directory::ReadPlaintext. The "holes" fixture must keep Size 5 with only two records, so slot 3 stays Chair and keeps TopAligned. Every key, defaults included, should be written out. CheckNames compares the loaded slots to the game's table. It should return 0 and print nothing when they match. When they don't, it should report each mismatched slot to stderr with the file name, so I'll capture stderr to check that.

There is one more change alongside. LoadRecords currently rejects only a negative Size. A huge Size would allocate slots for nothing, so it should be capped at kMaxSlots, and the error message should say the range. Other code that calls GetMarkerOffset probably relied on the old true return for flat sprites. I still need to check those callers, but a false return should already be handled wherever a marker can be missing.